When a capture is still open and being finished into its output, a failed open or read of the capture reports the capture's internal temporary name. The user never sees that name and only knows the capture file itself. Errors should name the capture file instead. The existing output must stay as it was, and the rest of the message wording should not change.

While the capture is open, copyCapture is passed a source that is the temporary version of the capture file, and it opens and reads that file directly. If openFile fails with anything other than ENOENT, the Status goes back unchanged. If a read fails, the copy is reset and the read Status's text is wrapped in "cannot write <output>: …". Both paths therefore carry the temporary path as the subject. That is the only name the user has no way to connect to anything.

I want to fix this inside copyCapture, not at the call site. The call site only passes the path on and cannot rebuild the inner message without parsing text. First I decide which name to show. If source is a temporary version of kCaptureFile, I show kCaptureFile; any other source keeps its own name. I need a check for "is a temporary version of", so I'll look at whether the project already has one. Then I rebuild each failure with Status::failure, keeping its error number, action and reason and swapping only the subject. That way "cannot open" and "cannot read" keep their wording. The ENOENT case should still fall through as before.

The test runs both an Open fault and a Read fault with EIO after printing several blocks to the channel. It also checks that the faulty subject was not literally "temp.txt", which proves the temporary version was the file read. For the Read fault it expects "cannot write \"cities.paj\": cannot read \"temp.txt\": input/output error". For the Open fault it expects "cannot open \"temp.txt\": input/output error". In both cases cities.paj must still contain "earlier".